The RHI device can build buffers, renderstates, linked programs and framebuffers, but it has no way to turn compiled compute byte code into a shader object. Because of that, nothing can run compute work through the RHI. Callers need to create compute shaders from byte code and dispatch them from a context.

Today FRHIDevice offers factory methods such as CreateVertexBuffer, CreateIndexBuffer and CreateRenderstate. Each returns an FComPointer, and each returns null when the device is missing or the resource failed to come up. There is no compute counterpart. I'll add a device method that takes a pointer and a size of byte code and follows the same pattern: return null without a Device, and return null when the shader ends up with no byte code. That lets callers test the result the way they already do. I'll note in the header that empty byte code yields null, so passing nullptr with size 0 is a defined case. The header also needs the compute shader include.

On the context side I need a Dispatch that commits the bindings, binds the shader, applies the compute pipeline state and records the dispatch. It should also reset GraphicsStateKey, since compute and graphics share the list. Tests should pin down a few things: the null result for empty byte code, that a gradient shader's UAV writes read back as the expected pixels, and that repeated dispatches that overflow a descriptor heap within one recording still see their own tables.